Edits made in the People, Lights and Equipment load editors never reach the document's undo history. Accepting one of these dialogs changes the room, but the user cannot undo it as one step. A floor area typed in the editor is also not carried consistently to the other tables, the load summary and the infiltration. The wanted behaviour is this: accepting an editor that changed something records a single undoable step named after the dialog, and that step includes any knock-on floor-area change. Cancelling, or accepting with nothing changed, leaves the history alone. This matters because the rest of the application is moving to consistent undo.

Today `TLoadEdForm` holds a plain `TRoomDocument` reference. When the user accepts, it only commits the entry in progress and closes. All the bookkeeping sits with the caller: `TLoadForm::ExecuteEditor` records the floor area and the table's `ReportGrid` before running the dialog, then works out afterwards what changed. That comparison is a poor basis for undo. It only sees one table's report, and it has nothing it could push as a command. The sibling forms (`TLoadForm`, `TProjectStatsForm`) are being moved onto a `TDocumentSession`, which owns the document, change notification and the undo stack. The editors have to follow, or their edits stay outside that history.

My plan is to let the editor own its own undo step. The three editors' constructors and the base constructor will take the session, and `doc_` will be read from `session.Document()`. In `Activate` I take `session_.Snapshot()` and the room's `FloorArea` before the user touches anything. In `AcceptEdits`, after `commitEditing()`, there are two cases. If the area differs from the opening value, I call `Loads.ChangeFloorArea(room, room.FloorArea, false)` so every table, the summary and the infiltration follow; the warning was already shown when the area was typed, so it is not repeated. Otherwise I just refresh the load summary. Then I snapshot again. If the document differs from the opening snapshot, I push one `TSnapshotCommand` titled with the window title. Its change mask is `Loads`, plus `Details` when the area moved, because the area also lives in the room details. A whole-document snapshot is better than a finer command per cell or row. A modal dialog can change many things at once, and derived state such as the summary is recomputed anyway. Comparing two snapshots also gives "nothing changed" for free.

There are a few edge cases. If there is no room, `Activate` returns before taking a snapshot, so `opening_` stays empty. `AcceptEdits` then checks both `HasRoom()` and a non-empty `opening_` before pushing. `reject` clears `opening_`, so a stale snapshot can never leak into a later accept. Accepting with no real change pushes nothing. `opening_` is cleared after a push as well.

Placement handling gets simpler. The private `restorePlacement`/`savePlacement` pair is replaced by `TrackPlacement(*this)` in the constructor, so geometry follows the shared mechanism. `done` keeps only `table_.WriteSettings` on the program store. The batch wrapper goes, since only one writer remains here.

The grid code also needs attention. It currently calls `QTableWidget` members: `item()->setText`, `setCurrentCell`, `currentRow`, `currentColumn`, `columnCount`, and the `currentCellChanged` signal. I'll switch these to the grid's own accessors: `SetCellText`, `SetCurrentCell`, `CurrentRow`, `CurrentColumn` and `ColumnCount`. Row tracking will go through `selectionModel()`'s `currentChanged`, still guarded by `showing_`. That way the form no longer depends on item objects existing. `SetCellText` with (col, row) replaces the null-checked item writes, and I need to confirm it tolerates rows the grid does not have. In `TLoadForm`, `ExecuteEditor` then drops its own before/after comparison and relies on the session's `changed` signal to redraw the summary.

Tests should pin down the following. Accepting an editor after a real edit pushes exactly one command, and undoing it restores the prior snapshot. Cancelling pushes nothing and restores the table's activation state. Accepting with no edit pushes nothing. Changing the floor area inside an editor updates all three tables and marks both `Loads` and `Details`. The selected row still follows the grid's current cell but is not disturbed while the table is being refilled.